The form's labels were laid out for particular fonts. On machines that lack those fonts, the substitute font is often wider or taller, and label text gets cut off. A single-line label loses its end. A two-line caption loses a line.

Each label should get as much room as its text actually needs with the font in use. It should stay anchored to the side it is aligned to, and it should not touch labels that already fit.

The drop-down editors in the grid also have a problem. The first time one opens, its text field and selection do not always come out right. They should look correct on every opening.

Today `OnInitDialog` takes the controls exactly as the dialog template created them. Their sizes are in dialog units, chosen with the vendor's fonts in mind. Nothing checks whether the dialog's actual font fits those boxes. Static text clips silently, so a wider substitute font cuts off single-line labels. A two-line caption that now wraps to three lines loses its last line. I want to correct each label once, at init, before anything else reads the layout.

My plan is to walk the dialog's children alongside `app::kFormTemplate`. The dialog creates controls in template order, so the n-th child matches the n-th entry. That lets me read each label's kind, alignment and template height without guessing from window styles. This pairing does rely on nothing inserting or reordering children before init runs. That is probably true, but it needs a look, and I stop quietly if the child list runs out first.

Once, before the loop, I select the font from `WM_GETFONT` into a window DC. I take the label's current rectangle in client coordinates and measure its text with `DrawTextW` and `DT_CALCRECT`, using the box's current width. Labels whose template height reaches `app::kTwoLineHeight` are treated as wrapping captions and get `DT_WORDBREAK`.

A caption that needs more height grows evenly up and down, because these sit vertically centred against their neighbours. A single-line label that needs more width grows away from its alignment. Right-aligned labels keep their right edge and extend left. Everything else keeps its left edge and extends right, which means centred labels are handled like left-aligned ones.

Labels are never shrunk, so text that already fits keeps the template's box exactly. I considered enlarging the template boxes instead. That only trades one font assumption for another, whereas measuring with the font actually in hand covers whatever substitute turns up. I also use `DT_NOPREFIX`, so an ampersand in a label is measured as a literal character rather than taken as a mnemonic prefix.

The grid's cell editors are a separate problem. They are created at zero size and only positioned late in `PaintEditors`, after `CB_SETCURSEL` and, for the tone box, `CB_SETEDITSEL`. A combo box probably lays out its edit field from its own size, so setting the selection while it is still collapsed leaves the field and its text selection laid out for a zero-sized box. I will move the item-height adjustment and the `SetWindowPos` call ahead of setting the current entry and edit selection. I will also create the editors with a non-zero initial size, so even their first layout happens at a usable size. The comment moves with the code and notes why the order matters.

A test should cover several cases. A single-line label too narrow for its text ends wide enough, and a right-aligned one keeps its right edge. A wrapping caption grows by the same amount above and below, with the odd pixel going below. A label that already fits keeps its rectangle. On the editor side, opening the tone combo for the first time should show the current entry, with its edit selection either covering the whole text or sitting at the end, depending on `textSelected()`.